The shared test helper that describes one competition ("Stich") for insertion into the database is called `StichDefinition`. That name reads like the application's own domain concept and sits very close to the `StichDefinitionen` table it is written into. Test authors easily mistake it for production code. The helper should get a name that makes clear it is a single row of test data, and every test that builds stiche should use that name. Test behaviour must stay exactly the same: the same stiche, the same fields, the same assertions.

Every GUI and output test that needs a competition builds a `StichDefinition` value the same way. It brace-initialises the value with a name, a stich number and sometimes a distance. It then sets whatever columns the case cares about, such as `schuesseEingeben`, `anzahlSchuesse`, `maxDoppel`, `tiefschussObligatorisch`, `auszahlung`, `gabe`/`gabeName`, `faktor`, `karte`, `maxSchussWert`, `doppelGeld`, `ohneMun` or `defaultGeloest`. Finally it passes the value to `fuegeStichEin`. Some tests then write to the `StichDefinitionen` table directly. So the struct is really one row for that table, and its name does not say so.

The cause is naming, not behaviour. `StichDefinition` sounds like the singular of the table and probably like an application-level type. That confuses anyone reading a test, and it risks a clash if a real type of that name is ever included alongside the test helpers. I still need to check whether such a type already exists. Calling the struct `StichZeile` ("row") says exactly what it is: plain test data bound for a table row.

I'm doing a straight rename, not adding a type alias or wrapping the helper in a namespace. An alias would leave both names in use and the confusion would stay. A namespace would force qualification at every call site without making the meaning any clearer. The rename keeps aggregate initialisation intact. It covers both the three-argument form with distance, as in `auszeichnungenUndModus` and `jedesDoppelBezahlt`, and the short form. It also covers the places that pass a braced list straight into `fuegeStichEin`, such as `{QStringLiteral("Kunst"), 2}`. Those pick up the new type through the function's parameter and need no edit of their own.

What else has to change: the helper's declaration and the `fuegeStichEin` signature, both probably in a shared test-support header. After that, every test source that declares such a value has to follow: the stich window, input-retention, stich list, club output, stich validation and stich saving tests, plus any others I find by searching for the old name. Loops that create several numbered stiche, as in `fokusZumNaechstenStich`, `gesamtresultat` and `kopiert`, and data-driven tests using `QFETCH` change only the declared type. Their field assignments stay as they are. The SQL that tests issue themselves, such as the `UPDATE StichDefinitionen` statement, keeps the table name untouched, since only the C++ type is being renamed.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and every existing case gives the same results. A final search should confirm that no test code still refers to `StichDefinition` as a type. That way the old name cannot creep back in through copy-paste.